The log is welded to POSIX signals. Its public interface exposes a sigaction-style handler, raw signal numbers and a separate console hook, and the log code opens files and reads the local time directly. That makes it hard to port or test on its own. The log should only decide which message a fatal event leaves, while crashes and termination signals still write exactly one line and end the process as before.

Today `ExceptRoutine` is itself the signal handler. It takes `sig`, `siginfo_t` and a context, saves errno, and looks the message up in the `SIGNALCASES` table. It writes the line, calls `excepthook` so the console can restore the terminal, then restores the default action and raises the signal again. `exceptmessage` returns nullptr for any signal outside the table. `writetolog` uses `fopen` directly, and `timedatestr` uses `time` and `localtime_r` directly. Most platform details live in the log, though `sysnow` and `syssaveerrno` already come from `logsys.h`. I want the signal module (`syssignal.h`) to own catching, re-raising and the terminal hook. It will hand the log only a `fatalkind`, and `ExceptRoutine` becomes the log's async-signal-safe hook for it. I won't keep a signal-number lookup in the log, because the mapping from signals to kinds belongs with the code that installs the handlers.

The log's table becomes `FATALMESSAGES`, indexed by kind. A `static_assert` against `FATALBREAK + 1` keeps one message per kind. A kind is always valid, so the nullptr case disappears, and so does the test asserting that SIGFPE, SIGPIPE and SIGKILL report nothing. Those checks probably belong in the signal module's tests now. Wherever `excepthook` was set, probably the console, still needs a look. Writing moves to `sysappend`, which creates the file or appends to it and never truncates. Local time moves to `syslocaltime`; on failure I fall back to `breaktime` with a zero offset. The existing test that signals leave one line and end the process as before must keep passing.